Timed events in the exported calendar (new moon, full moon and sign entries) carry the exact instant down to the second. A phone shows only hours and minutes and probably drops the seconds, so an event can appear a minute off from the time the printed almanac gives for the same day. The export should place each timed event on the whole minute the almanac's table shows, so the two always agree. Instants before 1970 must round the same way as later ones.

Today UnixSeconds converts a Julian Day to Unix time by rounding to the nearest second, and CalendarEvents passes that straight into the sign-entry and moon-phase events. The almanac's clocks instead print whole minutes, pushing seconds above 30 into the next minute. So a phase at 00:52:45 UT is printed as 30H23, 6:23 at +05:30, which is 00:53 UT. The calendar keeps 00:52:45, and a phone showing minutes probably displays 00:52. The tests only managed a tolerance of 60 seconds for this reason.

I am replacing the conversion with one that still rounds to the second first, then snaps to a minute using the table's rule. Adding 29 seconds and floor-dividing by 60 keeps 0 to 30 seconds in the same minute and moves 31 to 59 into the next. Plain llround on minutes would round exactly 30 seconds up, which is not how the table rounds. C++ integer division truncates toward zero, so for negative totals I subtract one when the remainder is negative; otherwise instants before 1970 would land a minute late. Rounding belongs in the instant itself rather than in the iCalendar formatting, so every consumer of the event sees the same minute. I will still check that the DTSTART writer prints the seconds field, so it now always comes out as 00.

The tests can then be strict. The December 2026 Mumbai instants should match the expected UTC exactly, not within 60 seconds. The export checks should match the whole DTSTART value, 20261209T005300Z in UTC and 20261209T062300 with the Asia/Kolkata TZID, including the trailing line break, so a stray seconds value would fail.